Saving a picture behaves differently depending on the format. The GIF, PNG and Targa writers each have their own temp-file-and-rename code. They differ in how they report errors, in what happens to the old file's permissions, and in whether they refuse non-regular targets. GIF items and the generic Graphic save still write straight into the destination, so a failed encode can leave a truncated file. Every picture save should replace the old file only once the new one is fully written, and should do it the same way for every format.

Right now TGIFImage::SaveToFile encodes the image into a MemoryStream and then handles the write itself. It calls mkstemp next to the target, runs a write loop that retries on EINTR, fsyncs, closes and renames. Afterwards it chmods the result to 0666 minus the umask, which discards whatever permissions the old file had. The close result is never checked. On failure it reports the errno of the failed write, fsync or rename. PNG has its own WriteFileSafely, which keeps the old mode and rejects targets that are not regular files. Targa has a third variant that uses pid and counter names. Three implementations with three sets of semantics are the root of the inconsistency, and TGIFItem::SaveToFileName and Graphic::SaveToFile do not go through any of them.

I'll keep the encode-to-memory step and hand the bytes to one shared routine, platform::SavePictureFile, declared in platform/safesave.h. I'm not promoting the GIF copy because it is the weakest of the three. The PNG and Targa callers switch to the shared routine too. So do TGIFItem and Graphic, which now encode fully before touching the file. The atomic-save helpers used by THdStrings come from platform instead of foundation. Tests should cover several cases. An encoder that throws partway must leave the old file byte-for-byte intact. Overwriting a file must preserve its mode, and a new file should respect the umask. No stray temp files may remain after a failed write or rename. A bare filename with no directory part must still work.